Today the program looks for kelmora.ctl only beside the executable and then in the user's settings folder. A settings file placed system-wide, for example under /etc/xdg or a folder named in $XDG_CONFIG_DIRS, is never found. Packagers and admins need a shared default that users can still override. Missing-file reports should keep naming the per-user path.

Right now SettingsPath builds the path beside the real executable path and returns it when it exists, or when platform::UserSettingsFolder gives nothing, as on Windows. Otherwise it returns kelmora/kelmora.ctl under the user folder without checking that it exists. There is no third place to look. I want an ordered list: beside the executable, then the user folder, then each system-wide folder. SettingsPath returns the first candidate that exists, or else a separate reported path. Building that list in a pure helper (SettingsSearchOrder, fed by SystemSettingsFolders) keeps SettingsPath a plain loop, and it lets tests run without touching the filesystem or the environment.

I am not adding more branches to the existing if. The helper approach fixes the edge cases in one place. If $XDG_CONFIG_DIRS is unset or empty, the default is /etc/xdg. Empty entries and non-absolute entries (relative, ./, ~) are dropped, so a list of only such entries gives no folders. System folders are used only where a user folder exists, so Windows still checks beside the executable only. The reported path stays the per-user one, or the beside path when there is no user folder. On the platform side, SystemSettingsFolderList reads XDG_CONFIG_DIRS on POSIX and returns nullopt on Windows, and the header comments need updating to match. Tests should fix the parsing cases and the exact candidate order and reported path, using kPosixPaths.